The decimal header and its implementation don't match the project's formatter output. Some lines run past the column limit and the includes aren't in the order the formatter wants, so running it rewrites these files. I want them to come out clean under the formatter, with no change in behaviour.

Right now the header keeps the Boost multiprecision include in its own block after the standard headers. The formatter sorts includes as one block, so it moves the Boost include to the top. The two-argument Decimal constructor, with its member initialiser list, sits on a single line that is too long. In the implementation, the tie test in divide_rounded, the return in quantized and the one-line body of round_half_away_from_zero also overflow. I will simply accept the formatter's output rather than add include categories to keep Boost in a separate group. That keeps the configuration simple and keeps future formatting runs stable.

This is whitespace and ordering only. The constructor's moves, the rounding conditions and the exponents must stay the same token for token. Moving a Boost header ahead of the standard ones should be harmless because those headers are self-contained. I still need to rebuild to confirm it. The check is that the build and the existing rounding and comparison tests still pass, and that a second formatter run produces no changes.